OCR output sometimes turns capital O, S, C and similar letters into small ones inside an all-caps word. The result is things like "LooK" where "LOOK" is meant. The capital-word mending already fixes such letters when several capitals surround them. It leaves this case alone when only the word's first and last letters are capitals. The wanted result is that "LooK" becomes "LOOK", while names like "SoS" and ordinary words like "LooKing" stay as they are.

Today mendedCapitalWords upper-cases a letter from the look-alike set [cosvwxz] only when it has two capitals on one side and at least one on the other. That rule is what keeps "McCoy" and "DeVos" untouched. In "LooK" each small o has just one capital on each side, so neither alternative of the regex matches and the word passes through unchanged.

I plan to keep the existing pass and add a second pattern. It matches a whole word made of a capital, two or more look-alike small letters, and a closing capital, all bounded by \b. I then upper-case each such word in place. Doing this on top of the result of withCapitalsAt is fine because upper-casing the matched letters never changes their length, so match positions taken from the original line still line up. The minimum of two inner letters spares names like "SoS", which have only one. The word boundary spares "LooKing", because there the K is followed by more letters. Letters outside the set, as in "LiK", don't match. The test should cover "LooK", "SoS" and "LooKing" together in one line.